The Windows host tests cannot register components through the library's real entry points, because the fake Java VM has no components or weak global references. The fake needs Java components that stand for a native window and can be garbage-collected. That lets tests exercise registration, unregistration and collection the way Java drives them.

Today the fake VM's header offers handlers, attach control, and counts of live global and local references. The Win32 test fixture reaches into the state block's window table and subclasses windows itself. Registration is moving to the entry points, which take a component and probably hold it through a weak global reference, compared with IsSameObject. So the fake must hand out component objects as local references of the calling frame. It must also give back the data a test attached to a component through any live reference, and it must let a test mark an object as collected so that its weak references read as null. Adding only a raw window field to handlers would not exercise the weak-reference path, so components stay as separate objects with their own data.

The header needs newComponent, componentData, collect and a liveWeakGlobalRefs counter. The fake implementation gains weak references, deletion and IsSameObject. The fixture's TearDown must then check that no weak reference outlives its registration, next to the existing global and local checks. Tests should pin down several behaviours. Unregistration gives the window back, so key messages reach the component's own procedure again with no notifications. A collected component's weak reference reads as null. The weak reference count returns to zero after unregistration.